The sound thread is started detached and loops forever, waking every couple of milliseconds whether or not anything is streaming. It can never be stopped, so shutdown cannot release the mixer, the loader or the OpenAL device while the thread may still touch them. Tests also have to keep their own hand-made copy of the loop.

The thread should idle until a streamed sound starts. It should stop cleanly before the mixer closes its device, so that the engine can give back every component it made, in a safe order. The sound tests should exercise the real thread.

Today fStart calls std::thread(fSoundThread).detach(). fSoundThread runs QC_MIXER::fUpdate under qcSOUND_LOCK, sleeps 2 ms and repeats forever. Because nothing can join it, the game tests' releaseComponents deliberately leaves the mixer and the loader alive. The streaming test in this file duplicates the loop as a local SoundThread class: fUpdate every millisecond, an atomic stop flag, a pass counter and a join in the destructor. I want a single owned, joinable engine sound thread that sleeps while there is no streaming work. QC_GAME would hold it in a unique_ptr, and fRelease would reset it before deleting qcMIXER. Joining then guarantees that no pass calls into OpenAL after "AL closed".

For the sleeping, I add QC_SOUND::fIsStreaming and QC_MIXER::fIsStreaming so the thread can ask under the lock whether any sound needs refilling. fPlayLocked wakes the thread when it starts a streamed sound. The test file drops its copy, aliases the engine class as SoundThread and reads fGetPasses. Its check that passes are greater than zero only holds if playing the music really wakes the thread, so it pins down the wake path.

Edge cases: a second fStart must not create a second thread, so creation is guarded by !_soundThread. A second fRelease must be harmless. The game's destructor resets the thread too. The game tests should check that every global ends up null, that "Sound thread stopped" is logged before "AL closed", and that "Components released" comes after "AL closed".